Any awk command that uses -W is now treated as opaque, as if it loads code we can't see. That includes harmless settings like `mawk -W version` and `mawk -Winteractive '{ print }'`. The program text in those commands should still be read normally. Only the -W forms that really pull in code, such as `-W exec=FILE` and `-W source=TEXT`, should make the command opaque.

In read_awk, the loop over parsed options marks view.opaque for -l, --load and any -W at all. The comment there says the reason is that -W can name long options like exec= or source=. But mawk and gawk also use -W for plain settings: version, usage, help, interactive, posix_space, sprintf, random, dump. None of those load code, so treating them as opaque loses the inline program for no gain. I'll keep the default conservative and allowlist the plain setting names instead of denylisting exec and source. That way an unknown or future -W value still goes opaque. I'll compare only the part of the value before any '=', so that `-W sprintf=N` or `-W random=N` still count as plain settings. The option value should be present for -W, since it takes an argument, but it's worth checking that awk_options really declares it that way.

The tests should cover both sides. `mawk -W version` and `mawk -Winteractive '{ print }'` should not be opaque, and the attached form shows the value gets split off correctly. `-W source='BEGIN { print }'` should stay opaque, next to the existing exec= case. The comment also needs updating so it says only code-loading -W options make the command opaque.